The main window offers no way to zoom a picture, and nothing shows the current zoom. Dragging image files from the file manager onto the window does nothing either. I want zoom in, zoom out, actual size and fit-to-window commands in the View menu, with the usual Ctrl shortcuts, each acting on the active view only. The status bar should show the active view's zoom. Files dropped on the window should open just as File, Open would open them.

Today the View menu of CMainFrame holds only the toolbar and status bar toggles. The status bar has the idle prompt plus the indicator panes, and the frame does not accept drops. I will add four zoom actions to the Actions struct. They will be built next to the other commands and wired through the existing toView helper, so each one hits the active CPeltoView's own handler. Zoom is per view, which means two windows on different pictures keep separate levels. The actions also go into the list that UpdateMenus enables only when a document is open. The three zoom actions that have keys are added to the frame itself, like the file keys, so the shortcuts work whichever menu set is showing. The zoom pane is a QLabel member named "zoomPane", and UpdateZoomPane refreshes it at the end of UpdateMenus, which also runs when another subwindow becomes active.

For drops I override dragEnterEvent and dropEvent on the frame and call setAcceptDrops. I only accept when at least one URL is a local file, so a web link is refused at enter. I open each file in turn through OpenDocumentFile, so a bad file gives the usual messages, an already-open file just gets its window activated, and recent files stay in step. Tests should cover: opening two good files around a refused one, a repeat drop, an https URL being refused, the menu layout, and the pane tracking each view's zoom separately.